The entry point that runs the server loop is called serveForever, but it does not run forever: it returns once the first SIGTERM or SIGINT stops the core, and its callers use the status it returns. The name misleads readers of the server code and of the startup path. The loop's stop-signal handler also keeps its own flag for whether the reactor watches its descriptor, a second copy of what the reactor already knows, which can drift. The entry point should be named for what it does. The handler should take that state from the reactor, with stop-signal behaviour unchanged.

Today StopSignals opens a signalfd for the stop signals and hands the reactor a bool, watched_, through watch(). It then reads that flag back: if the watch did not take, it unblocks the signals so that they keep their default action and end the process. The destructor and onEvents pass the same flag again when they unwatch. So whether the descriptor is registered is tracked twice, once in the reactor and once in this class. The class comment also refers to serveForever by name, so renaming the function means updating it.

I want the reactor to be the only owner of that state. Registration drops the out-parameter and becomes watch(fd_, this, EPOLLIN). The constructor then asks the reactor directly: if the signalfd could not be opened (fd_ < 0), or watchedEvents(fd_) reports no events, it unblocks the signals. The fd_ < 0 check has to come first, because a failed signalfd must never be passed to the reactor. Unwatching in onEvents and in the destructor becomes watch(fd_, this, 0). After a first signal the destructor unwatches a descriptor that is already unwatched. I still need to confirm that the reactor treats this as a harmless no-op, now that there is no local flag to guard it. The reactor's watch signature and its new query live in the reactor itself, so they change together with this file.

The rename reaches the declaration, whose default Companion argument stays as it is, and the call in main. Any tests that call it probably need the same rename. A test should pin down three things. If the watch fails, the signals are unblocked and still end the process. The first SIGTERM sends STOPPING=1, stops the core, and lets the function return. A second signal after that takes the default action.